The benchmark suite for the diagram kinds measures lines, zooms, dome tops and the inversion curve with the cubic model. It does not measure the finished pictures the window and the exporter actually draw. Nothing times composing a whole lg p–h or h–s picture, with its labels, axes and caption, from a session. Nothing times producing the whole T–s diagram from scratch, from computing its lines to composing its picture, on either the cubic or the reference property model. These are the costs a user pays when switching kind or substance, so they should be measured per substance.

The file currently benchmarks the kinds at the default limits: triple point plus 0.0001 K up to 350 K. BM_WholeDiagram, BM_ZoomedView and BM_DomeTop run over three kinds and five substances, and BM_InversionCurve runs alone. All of them run on the cubic model. Composing a picture now covers every kind. The picture header says the whole T–s diagram comes from linegen's lines, while lg p–h, h–s and zoomed views come from the kind lines. The exporter also gains a kind option. So the composition path is user-visible and worth timing on its own.

Both new benchmarks need a ready session. I'll write one helper, chosenOn, that returns a unique_ptr to an app::Session. It sets the model, applies app::substanceChoice, marks the state chosen, and runs app::ComputeAll with app::lineInputs. I return a heap session rather than a value because the session is probably large or not cheaply movable, and a unique_ptr sidesteps that question.

The lower limit needs care. The existing benchmarks use the cubic triple point plus 1e-4. Here the model varies, so I take the max of st.Tmin and the chosen model's own limits().Ttr plus tfs::Real(1e-4). The upper limit stays at 350, set through app::withLimits. Otherwise the reference model could be asked below its own triple point.

BM_KindPicture sets view.kind to kind 1 or 2, which are lg p–h and h–s, then calls diagram::composePicture in the loop. Each iteration composes afresh, the way a kind or substance change does. The header says the kind lines are built anew in that case. I still need to check that composePicture doesn't cache across calls; if it did, the timing after the first iteration would miss the line building. The label should report the number of lines and labels, so the size of the result is visible next to the time.

BM_WholeTs takes the model as range(0), 0 or 1 cast to tfs::ModelKind, and the substance as range(1). Each iteration reruns ComputeAll and then composePicture, so linegen is inside the timing. The label names SRK for the cubic model and "reference" otherwise, which assumes the cast of 0 and 1 maps to those two models. The kind is left at the session default, presumably T–s; I should confirm that the session's view kind defaults to TS.

Both benchmarks register substances 0 through 4 and use the millisecond unit, like their neighbours. DoNotOptimize on p.lines.data() keeps the result alive. The new includes are memory, core/diagram/picture.h and core/lines/linegen.h. One test matters: the lines must come out nonzero. A picture with zero lines would mean the session wasn't chosen properly, and the timing would be meaningless.